On loggers with hardware below 50, the end of a download is inconsistent. The clock is left alone, but a bookmark can still be written when the working-zero setting is on. Meanwhile, the hardware flag also blocks the bookmark setting everywhere else, beyond what the user's safe-mode setting asks. Old hardware should get neither a bookmark nor a clock set after a download. Elsewhere, bookmark creation should follow only the user's settings.

Today `SetCreateBookmark` folds `fSafeModeFlag` into its own `safe` test. For old hardware this blocks the `CreateBookMark` path, but the `WorkingZero` path still writes. `FinishDownload` then calls it without checking `fSafeModeFlag` and only guards `SetClockToPc` with `fSafeModeFlag`. So after a download, old hardware can still receive a bookmark when working zero is set, but never gets the clock. Any other caller of `SetCreateBookmark` also silently inherits the hardware restriction. That probably needs a look, since I don't yet know who else calls it.

I'll move the hardware decision to the one place it belongs, the end of a download. `FinishDownload` will skip both the bookmark and the clock when `fSafeModeFlag` is set. `SetCreateBookmark` will go back to honouring only `fSet.SafeMode`, `CreateBookMark`, `WorkingZero` and `NoLoggerWrites`. I prefer this to adding the flag to the `WorkingZero` branch inside `SetCreateBookmark`, which would keep the restriction leaking to every caller.

`fSafeModeFlag` is only trustworthy if it comes from a confirmed header. The header step elsewhere is being tightened so an unconfirmed read leaves `fInfo` untouched.

Tests should pin down three things. With hardware below 50, a completed, saved download writes no bookmark and sets no clock, even with `WorkingZero` set. Hardware at 50 or above behaves as before. A direct `SetCreateBookmark` with `CreateBookMark` on and `SafeMode` off now writes on old hardware.